Analysing a file opens it by name several times: once to find the header, then again for the size, the checksum and the digests. If the file is renamed, replaced or grows during analysis, the columns of one row can describe different files. Every column should describe the same file.

Today `LocateRomHeader(path, header)` builds its own `ReadOnlyFile` from the path. `BuildInfoRow` then looks up the size with `GetFileLength(path)` and calls `ComputeRomChecksum` and `ComputeFileDigests` by path, and each of those opens the file again. Each open resolves the name afresh, so nothing ties the header to the bytes that are summed and hashed. I will open the file once in `AnalyseFile` and pass that file down. Each function gets an overload that takes a `const ReadOnlyFile&`, and the path versions become thin wrappers, so other callers keep working. A forward declaration of `ReadOnlyFile` in this header is enough, with no new include.

Length should be read once at open, and reads capped to it, so a file that grows cannot skew the size or sums. An unopened file must still give `kLayoutNone` and leave the header untouched. A test should swap or append to the file after the header is located and check that the size, checksum and CRCs still match the original bytes.